Each queued path's prefix hashes are computed up to three times: once when its table slots are prefetched, again when the stored texts are prefetched half a queue later, and once more when the path is finally tested against the listed folders. For long paths with many prefixes, this repeated hashing eats into the latency that the prefetching is meant to hide. Each path's prefixes should be hashed once and reused by later steps, with results unchanged.

Today prefetch(path, step) runs any_candidate over the path. That walk works out every candidate prefix length and its hash, and the step-0 and step-1 calls each redo it. Later the queue's finishing step calls in_listed_folder. That probably calls contains_or_below(path), which walks the same prefixes a third time. The hashes depend only on the path, and the index must not change while a path waits in the queue, so the walk can be done once when the path is queued and kept next to its text in the waiting entry. I plan to store a fixed-size record of at most 16 lengths and hashes. A fixed array keeps the ring of waiting entries free of allocation. The cost is an edge case: a path with more prefixes than fit. For that case lookups_of marks the record incomplete and stops the walk. The new contains_or_below overload then falls back to the full walk, so the answer stays correct. Prefetch over an incomplete record just fetches fewer slots, which is harmless. The step-1 probe loop keeps its tag check and still stops at free_slot.

The header comment also needs to change: it should say the index must stay unchanged between working out the record and testing with it. The queue entry gains the record, and the finishing step tests with the new overload. The existing randomized test should check that both overloads agree with a full scan. It should also count how many records come out complete and how many incomplete, so the fallback path is really exercised: the 9000-length case should give plenty of incomplete records.